When a desktop queue points at a print server that never answers within the lookup time, the printer lookup still hands back the queue's own device URI. The server's address then gets walked as if it were the printer, costing time on every session. Likewise, an implicitclass:// URI that cannot be parsed into a server queue is returned as if its host were a printer. Neither should produce a printer to walk; only a server that answered without giving a device URI may still be the printer itself.

Today PrintersBehindQueue runs Follow on a worker thread and blocks in Lookup::Wait, which at the deadline sets expired_, shuts down the read side of the connection and waits for the worker to finish. Wait returns nothing, so afterwards the caller cannot tell a timed-out lookup from one where the server answered but Follow produced nothing. Both cases fall through to returning {deviceUri}, except implicitclass URIs, which return empty. Also, when ServerQueueOf cannot parse the URI, the early return always gives {deviceUri}, even for implicitclass://, whose "host" in cups-browsed's form carries the server's queue name before the "@" and is not something to walk.

I want Wait to report whether the deadline came first by returning expired_ after the wait completes. I read it while still holding the mutex, so no extra synchronisation is needed. I could have had Follow signal a timeout through its result instead, but the expiry is decided in Lookup, so reporting it there is the most direct route. PrintersBehindQueue then returns empty when the lookup expired or the URI is implicitclass, and keeps {deviceUri} only for a server that answered without a device URI, since that may be the printer. The implicitclass check moves ahead of the early return so that an unparsable implicitclass URI also yields nothing. Tests should pin that the never-answering server's address is not walked, that a browsed implicitclass queue resolves through the server, and that relay, self-looping and auth-protected queues behave sensibly.